The count sheet editor ("Elementy arkusza pomocniczego") can only be driven with the mouse. People who count with a scanner in one hand want the same keys as in the sheet editor: Ctrl+S saves, Esc closes, Insert picks assets, Delete removes the highlighted row, F9 imports collector readings, and Ctrl+F jumps to the filter row. The keyboard should start in the rows when the window opens. The button hints are also too terse, for example "Zamknij" and "Usuń pozycję". They should say what actually happens, such as closing without saving or acting on the highlighted row.

Today `buildControls` in the count sheet editor creates the command column with `rowCommandButton`. Each button gets an icon and a short Polish hint, but no key. When the dialog opens, focus lands wherever Qt puts it, probably on the first button, so Insert and Delete do nothing useful. The only keyboard route is Esc, which `QDialog` already turns into `reject()`. The header says that path asks about unsaved changes. The sheet editor (`TfrmArkusz`) is getting the same set of keys through a `CommandKeys` helper, and the two windows should feel alike to the same users.

I'll reuse `CommandKeys` here instead of adding `QShortcut`s or overriding `keyPressEvent`. It keeps the binding in one line per button, and the header comments already list each key beside its handler. Save gets Ctrl+S, add gets Insert, remove gets Delete, and collector import gets F9. For the close button I only name Esc with `CommandKeys::nameKey` and do not bind it. Binding it would fight the dialog's own Esc handling, which already runs `reject()` and its unsaved-changes question. Naming it still advertises the key on the button. The quantity button gets no key. Ctrl+F goes to a lambda that calls the new `DbGrid::focusFilterRow`. That picks the current column, or the last one used, and falls back to the first visible column when that one is hidden or out of range. It then focuses and selects that column's filter editor.

Edge cases: Delete and Insert must act on rows, not eat keystrokes while the user types in the filter row or the hidden memo. Whether `CommandKeys` scopes its shortcuts sensibly, or lets a focused line edit keep Delete, still needs a look in that helper. Calling `cxGrid1->setFocus()` at the end of `buildControls` puts the keyboard in the rows from the start. It has to come after the grid exists, and later code in the constructor could still move focus, so that is worth checking. Ctrl+F on an empty grid with no current index relies on `mLastColumn` or `firstVisibleColumn()` being valid.

The hint texts change too: "Zamknij bez zapisywania", "Wybierz środki z listy", "Zmień ilość podświetlonej pozycji" for change and "Usuń podświetloną pozycję" for remove. The collector button becomes "Wczytaj odczyty z kolektora". The picker and the sheet editor get matching wording, and the picker's icon buttons and the SQLite file button get accessible names. Some neighbouring lines are only rewrapped to the new indentation. The widget object names stay as they are, so anything finding buttons by name through `ControlFinder` keeps working.

A test should open the editor and check that the grid has focus. It should send Ctrl+S, Insert, Delete and F9 and verify the matching click handlers run. It should check that Esc still goes through `reject()` and its unsaved-changes question rather than firing twice. And it should check that Ctrl+F puts focus in a filter editor with its text selected, including when the current column is hidden.